The group listing (Command71) has no check on where each group's counts land when the base uses two columns. I want this pinned down. The header should read "V / X / 2" twice around the Nº column, followed by the title and number. Each of the six group lists should print its entries in its own fixed column. The limit rows should show BASE V's characters one per row and stop when the code runs out. The printout must also leave the base column setting unchanged, so a later listing is not thrown off.

The existing tests cover the groups listing before any other listing, and check that the limit rows run to the seventh, including the blank printed when a code has no d-th character. None of them fills all six group lists at once or sets the base column count. So nothing checks column placement across the two blocks that the Nº column splits apart. Nothing checks that pressing Command71 leaves ncolBase as it was either. Those are the points where a miscounted offset or a reset setting would go unnoticed.

I'll write a test rather than touch the listing code, since the aim is to pin the expected layout. I fill List2(0) through List2(5) with sixteen entries each, encoded as 10*i+100+h, so every printed value identifies both its list and its row. I set the title and number fields, set Text4(1) to "0123" and set ncolBase to 2. The header is line 3. Entry h of each list probably sits on line 5+h, so line 12 should hold 107, 117 and so on. They should start at columns 5, 11 and 17, then 27, 33 and 39 after the gap for Nº. Checking one middle row with mid() is enough to catch a shifted column without asserting every line.

For the limit rows, BASE V has four characters, so lines 24 to 27 should carry them. I compare line 24 in full, including its trailing blanks, so padding is fixed too. I check the start of line 27, and require that line 28 does not begin a fifth row. I also assert ncolBase is still 2 after the press.